The server answers requests whatever their Host header says. A page on some other name that a browser is tricked into resolving to the server can then reach the counter's routes. Requests should only be served when Host names the server itself: its loopback address, "localhost", the machine's own name, or a configured name. Existing tests that send a placeholder Host must keep passing.

The time-limits test in this file builds its raw requests by hand with "Host: x": the GETs over random targets, the slow POST with a paused body, and the final GET /slow, which must come back 200. Once the server checks Host against the names it knows, "x" probably stops being accepted on at least some routes. Those requests would then be refused instead of exercising the idle and request limits, and the closing assertion on status 200 would fail. The same placeholder appears in the handler tests, so they need the same edit. A request with no Host at all still passes the check, but these tests do send one.

I could add "x" to the test server's configured host names instead. But then the tests would rely on an odd setting rather than sending what a real client on loopback sends. Using 127.0.0.1, the address the client actually connects to, keeps the requests realistic and should pass the new check as an address literal; I still need to confirm parse_authority and the guard accept it. The test should still pin down what it did before: no connection goes silent, and a fresh client afterwards gets 200 from /slow. That shows the guard does not get in the way while time limits fire.